Two list sources each keep their own copy of the code that turns a head's registration date into the ISO date text the lists print, chosen per database dialect. The rule should live in one place with the other dialect SQL helpers, so the lists cannot drift apart. A column that is not a column name must give an invalid SQL piece.

Today both list files define an identical local `selectRegDate(SqlBuilder&)`. It switches on `sqlDialect(dbmsName)`. For PostgreSQL it writes `CAST( h.RegDate AS VARCHAR(10) )`, for Oracle `TO_CHAR( h.RegDate, 'YYYY-MM-DD' )`, and for anything else the bare `h.RegDate`. The column is hard-wired, and the dialect choice sits beside a SQL builder instead of with the other dialect helpers such as `sqlSecondsSince`. I will move it into a shared helper in that header. It takes the DBMS name and a column and returns a `SqlPiece`, matching how `sqlSecondsSince` works. The piece is refused through `PieceMaker::refuse` when `isSqlIdentifier` rejects the column. Since the column is now a parameter, that check keeps arbitrary text out of the SELECT. Access, SQL Server and Other keep the column unchanged, as the old default did.

Each call site then becomes `sql << sqlDateText(dbmsName, "h.RegDate")`, and both local copies go away. I still need to check for any other callers of `selectRegDate`. A test should pin down three things: the exact PostgreSQL and Oracle text, the bare column for Access and SQL Server, and that a column such as "RegDate ), 1 --" leaves the builder invalid.